Summing a channel by class with `sum_by_class` must follow a fixed pixel order: raster order, or a given number of runs added in order. When the caller has already shown that no sum rounds, that restriction forces needless ordering work. The caller should be able to allow the pixels to be summed in any order and still get the same bits.

Today `sum_by_class` walks pixels in raster order so it rounds exactly as a plain pixel loop does. With `parts` greater than 1 it splits the pixels into that many runs, sums them side by side, and adds the run sums in order. That is allowed only because the caller promises, through sums_are_exact, that no sum rounds. Once that promise holds, the order of the pixels does not matter at all, yet callers still pay for a fixed order. I want a separate flag saying the pixels may be taken in any order. I keep it apart from `parts` because the two are independent choices. It defaults to false so existing callers keep their behaviour unchanged.

The header comment has to state the new case and widen the exactness promise to cover both modes. The implementation must honour the flag, and callers that check sums_are_exact probably want to pass true. That still needs a look. A test should check that, on exactly representable data, `any_order` gives the same sums and counts bit for bit as the raster-order path, with `parts` at 1 and above.